The settings carry several option codes as bare 32-bit integers: rebuild method, destination mode, memory option and size mode. Their meanings live only in comments such as "0 Maximum, 1 Physical, 2 Half". Any integer can be assigned to them or compared against them, which makes wrong-code mixups easy to write and hard to spot. The codes should be distinct named types that the compiler checks. Their stored values must not change, because the settings file and the window's lists depend on them. The work-buffer sizing and its tests should use the named memory options.

Today `wantedWorkBufferSize` takes the memory option as a plain `uint32_t`. It tests `memoryOption == 1` to cap the size at physical memory and `== 2` to cap it at half. Its work-buffer test table lists 0, 1 and 2 directly, and it prints the option with `<<` when a case fails. Once the settings hold a `MemoryOption` enum class with `kMaximum`, `kPhysical` and `kHalf`, the function should take that type and compare against the named values. The header's comment should name them as well, in place of 1 and 2.

An enum class has no implicit conversion, so two things follow in the test. First, the cases table has to spell out `MemoryOption::kMaximum` and the others in place of the bare numbers. Second, the failure message can no longer stream the option directly; it goes through `codeValue`, which prints the stored number. I keep the same nine cases and the same expected sizes. That covers the minimum floor of 10,000,000, the half and physical caps, physical memory above 32 bits counting as 4,294,967,295, and the 32-bit sum wrapping below the minimum. These cases pin down that the move to a typed option changes no arithmetic.

I considered a plain enum, but it would still convert silently to integers, which is the confusion this work is meant to remove. Elsewhere, the settings load and save still need to go through the stored 32-bit values. The settings tests also need their field accessors rewritten, because a pointer-to-member of type `uint32_t` no longer fits these fields.